The hub API header has drifted from the project's formatting: there is a stray extra blank line after the namespace opening, and the trailing comments on the Forbidden and TooLarge declarations are padded with extra spaces. It should match the formatter's output so that formatting checks and future diffs stay clean.

In this header, the namespace vantorel::hub::api opens with two blank lines before the Response comment, where one is enough. The declarations of Forbidden and TooLarge carry their trailing comments (403 FORBIDDEN, 413 REQUEST_TOO_LARGE) with three and four spaces before the slashes. The formatter's trailing-comment alignment wants fewer, so a format check probably flags the file. The other files touched alongside look like the same kind of formatter pass, with long test table entries rewrapped to the column limit. So this is just bringing the header in line with that.

I'll drop the extra blank line and reduce the spacing so the two comments still line up with each other. Nothing else changes: no declarations, signatures or comment text. There is no behaviour to test. Rebuilding and rerunning the formatter check should show the file clean with nothing left to reformat.